Drawing a text field into a bitmap that was only just created or cleared, and whose pixels have not been made yet, does more pixel work than it needs. The picture's pixels get made, and then the field's own rendered picture is composited on top. That is wasted time on the main thread whenever a text is drawn into a fresh bitmap. Such a draw should write the glyphs once, straight into the new pixels, and the result must be pixel-for-pixel the same as drawing the field into a bitmap whose pixels already exist.

Today, drawing a text field into a BitmapData probably always goes the same way. The target makes its pixels from its uniform fill colour, and the field's own picture is composited over them. When the target is still one colour with its pixels unmade, I can make its pixels once and draw the glyphs straight into them. That saves both a separate composite and a possible intermediate picture. Related work elsewhere lets a full-picture fill or a one-colour copy leave pixels unmade, so a bitmap cleared just before a text draw stays cheap up to that draw.

The danger is that the two paths disagree. Overlapping glyphs under negative letterSpacing, underlines, several lines, and a corner offset that cuts the field on the left and top all have to come out exactly as the composited picture does. The same holds when only part of the field lands on the target, or none of it. The background matters as well. Over transparent black, writing straight is easy. Over a half-transparent or opaque colour, the blending and rounding must match source-over of the field's picture, or the fast path must not be taken there. Positions come from the matrix translation, so clipping has to follow the same bounds either way.

The test builds two bitmaps of the same size and background. One is forced to make its pixels by writing its own background colour to a single pixel, which leaves the content unchanged. I draw the same field at the same translation into both and compare the whole pixel buffers. The cases cover an underline at the corner, overlapping glyphs moved in, two lines cut on the left and top, a cut on the right and bottom, a field wholly off the picture, a semi-transparent background and an opaque background. Comparing every pixel pins equality exactly, rather than within a tolerance.